Batch conversion in the command-line convert command is slow. Every number, whether given as an argument or read line by line from input, goes through the whole main-window model as if typed into the window. Large runs over many numbers therefore take far longer than they need to. I want convert to run much faster while each output line stays byte for byte what the window would show, for every system, checkbox and mark-style choice and digit set.

Today `Convert` sets up the model and then runs a `convert_one` lambda on each number. The lambda strips a trailing '\r' and calls `model.SetText(Ctl::Sovr, ...)`, which drives the window's whole change chain. It then reads `Text(Ctl::Arab1)` when a digit set is chosen and `Kiril()` otherwise, runs `StandardForm` when standard form is asked for and there is no digit set, and appends the result to a buffer that is flushed past 1<<16 bytes. The cost lies in the full model update per number. I will move the per-line work into a `FastConvert` object. It is built once from the configured model, an output kind (`ConvertOutput::kDigits` or `kNumeral`) and the `standard` flag, and it exposes `Numbers` and `Stream`. `Convert` then only picks the output kind and the entry point, and the buffering, final write and flush go into the new class.

For plain numbers, the fast path must dress numerals exactly as the window does. So I am pulling the option-building out of `MainWindowModel::DecorateKiril` into a free `DressOptionsOf(keys, mark_width, sovr)`, which both paths share. I am also moving `DigitButton` into the shared header so digit sets can be read from the keypad. Empty lines, "\r", leading zeros, letters, and numbers at or past each system's `LimitOf` are where the two paths could diverge. Odd lines should simply go to the window itself. The test should compare `Line` against the window over whole ranges, stride samples up to the limit, the values just above it, and these odd lines.